The repair tool's tests sit in suites with very generic names: Sharing, Process, Orphan and Chain. When the tests are listed or filtered, nothing marks these suites as repair tests, so they are hard to pick out or run together. Those bare names may also clash with suites elsewhere in the same test binary, which the framework would report as an error. Each suite's name should show that it belongs to the repair tests, so that one filter selects all of them, while every test inside keeps its present name and behaviour.

In this file the fixture is a class named Sharing, derived from RepairFixture. It adds a NewWaitFor helper that checks whether a wait box has appeared for a given range. Its tests cover a held header, a read that fails inside the file, a repair refused while another copy has the file open, the database lock, and the reuse of judged blocks. The other repair test files follow the same pattern. Process wraps kelvotool, Orphan adds header-planting helpers, and Chain is only a using alias for RepairFixture. The test framework takes the suite name straight from the fixture's name, so these tests show up as Sharing.ReadOfAHeldHeaderWaitsAndCompletes and so on.

The anonymous namespace keeps the C++ classes local, but the suite names are registered globally in the binary. A generic name like Chain or Process could easily be taken by another component's tests. If two different fixture classes share a suite name in one binary, the framework fails those tests. Apart from that risk, filtering on a shared prefix is the simplest way to run all repair tests together. So I prefix each fixture with Repair. I considered leaving the class names alone and wrapping the tests in a named namespace instead. That fails because the namespace does not change the suite name the framework registers.

The rename has to be applied consistently. The class name here and its protected helper block keep their bodies. Every TEST_F in the file must use RepairSharing. The other three files need the same treatment: RepairProcess, RepairOrphan, and RepairChain as the alias. For Chain, the alias name is what the framework uses as the suite name, so renaming the alias is enough. Test names and test bodies stay as they are. Any CI script or documentation that filters on the old suite names, such as Sharing.*, probably needs a look so it does not silently match nothing.

No new test is needed. The proof is that the binary builds and runs the same set of tests as before. Listing the tests should show every repair suite under the Repair prefix, with the same test names as before.